Key names drop the Alt modifier in two cases. An Escape-prefixed control character such as ESC followed by ^A is named "^a" when it should be "M-^a". A doubled escape that is not read as more input is named "ESCAPE" when it should be "M-ESCAPE". Because of this, bindings and scripts cannot tell these keys apart from the plain ones, even though the decoder already records ModAlt on them.

In key_name, most kinds build their name from the mods prefix: Enter, F-keys, Backspace, Delete, Insert and others. Control and Escape do not. They return "^" plus the letter, or the literal "ESCAPE". The decoder already handles these keys correctly. For "\x1b\x01" with the flag set it gives KeyKind::Control with code 'a'. For "\x1b\x1b" with false it gives modifiers equal to ModAlt. So the Alt is known and only lost when the name is built. The fix is to put mods in front for these two cases as well. I leave Alt alone because it already hard-codes "M-". Char, Resize, Hangup and the other fixed names also stay as they are.

The tests should pin "M-^a" for ESC ^A. They should change the non-more doubled escape from "ESCAPE" to "M-ESCAPE". The existing check for "MORE" stays. A plain ^a or a lone ESCAPE should probably still come out with no prefix, because mods is empty when there are no modifiers. That is worth checking.